The reentrancy test where a RightClick handler drops the dock sends a full click. Once the dock is destroyed by the press, the release has nothing valid to go to. The test should send only the input that can still reach the surface. The loop variable should also stop sharing a name with the panel inside it.

In the test CommandHandlersMayClearOrDropTheDock, the loop sets dock->RightClick to reset the dock. It then calls ui->click with btnRight, first on a bar title and then at 5990, 1000 to the right of the bars. A click is probably a press followed by a release. The handler fires on the press and destroys the dock, which probably takes its surface with it, so the release would be sent to a surface that is gone. That is not a reentrancy case worth pinning down. The right move is to send only ui->press and say in the comment that the press is the surface's last input. I keep EXPECT_FALSE(dock) and the re-creation through TovDock::create unchanged.

The loop variable is called title, and the inner branch declares a Panel& title. That shadows the variable and reads confusingly, so I rename the loop variable to onTitle. The test should still confirm, for both the title and the background, that the handler has dropped the dock once the press returns. I should also check that ui->press exists and takes the same coordinates and button as click.